Hints about the adapter, such as a missing udev rule or CBUS pins that are not set up as GPIO, reach the operator only through standard error, or through whatever callback the caller passes in. In a console program the operator may never see them. These hints should show up on the problem console alongside the other adapter failures. They should still be noted in the wire trace when tracing is on, and they should not be printed twice.

Today traceRealDriver takes a HintSink and installs a diagnostic sink on the FtdiDriver. That sink forwards each line both to the hints callback and to traced->note. makeBackend builds a lambda that does an fprintf to stderr, and realUnit passes a caller-supplied sink down, or installs it directly when there is no trace file. So the hint path depends on who builds the backend, and it goes around the console entirely. AdapterAccess is getting a problem console and a reportHints step, so it becomes the single place that tells the operator about the driver's hints. Keeping the stderr and HintSink path alongside it would print each hint twice and leave two ways to wire it up.

I drop the HintSink type and the hints parameter from traceRealDriver, realUnit and makeUnitBackend. The tracing diagnostic sink now only notes each line into the trace. Without a trace file, realUnit no longer installs any sink. That means AdapterAccess has to pick the hints up itself. I still need to check how reportHints gets them from the driver while a tracing sink is set, so that tracing does not swallow hints meant for the console. The cstdio include goes away. Every caller of makeUnitBackend must drop the argument. A test should check that a driver hint shows up on the problem console exactly once, and that it also lands in the trace when a trace file is set.